When many nodes are added to a tree with a large key table, each AddNode that carries a string key probably stalls on a cache miss once it reaches the key lookup. Adding nodes in bulk should get faster by hiding that memory latency. Behaviour and failure semantics must stay exactly as they are.

KeyIndex hashes the folded key with std::hash and masks it by slots_.size() - 1 to pick the starting slot, so the table size is a power of two. In a big table that slot is probably cold. AddNode first works out the relationship, finds the relative and converts the other arguments, and only then reaches the key index, so the miss lands on the critical path. I want to request that slot's cache line at the top of AddNode so the fetch overlaps with that other work. I'll expose a small const method on KeyIndex. It computes the same masked slot as a lookup and issues __builtin_prefetch under GCC or Clang. On other compilers it does nothing, which is fine because it is only a hint.

The method must return early when slots_ is empty, or it would take the address of a missing element. It prefetches only the slot where probing starts, not the whole chain. It has to use the same Hash and mask as Find, or it would fetch the wrong line. I'm not doing a real early lookup instead. That would duplicate work, and it would sit badly with the rule that everything is checked before the tree changes.

In AddNode I call it only when the key is a String, and I pass the raw string. Find works on the folded key, so if folding ever changes the text the prefetch may miss the right slot. That is harmless because it is only a hint, but I still need to check how folding works. A test should pin down that adding with a string key, a non-string key and an empty index behaves the same as before, and that no Prefetch call ever changes a result.